Test runs leave temporary folders and files behind. The native-tool helper header builds scratch folders under the temp directory that callers must clean up by hand, and callers often skip it or fail partway. I want scratch folders removed automatically, and I want this header limited to running native shell commands.

Right now the native-tool header carries two things that have nothing to do with running native tools. MakeTempFolder creates a folder named after the name argument and the process id, and returns it with a trailing backslash. It also re-exports test_support::ReadFileBytes through a using declaration, which is why the header includes FileBytes.h. MakeTempFolder never removes anything, so callers have to pair it with DeleteFileA and RemoveDirectoryA. When an ASSERT returns early inside the SHA1 loop, those calls never run and the files stay behind. RemoveDirectoryA also fails on any folder that still holds files.

The better answer is a scoped test_support::TempFolder whose destructor does the cleanup. I take MakeTempFolder, the FileBytes.h include and the ReadFileBytes alias out of this header. Every caller then switches to test_support::ReadFileBytes and includes FileBytes.h and TempFolder.h itself. Callers that build paths by string concatenation need the trailing backslash added back, as RunSuite does with Path() + "\\". The sample-folder path no longer needs its backslash trimmed. A test should check that the folder and everything in it are gone after scope exit, including after an early return.